Channel-plan work in the main window (import, export, compare, cut, paste, delete, and row insert, delete and move) picks its messages and undo step names from a single Chinese-or-English switch. Any other language module therefore shows the wrong words. Plan files and pasted text are also only understood when their cell words and column headers are in one of those two languages. The wanted outcome is that every message, step name and comparison line follows the active language module. Plans written in the words of any installed language should import and paste correctly, in the window and the command line alike.

Today the plan commands in the view read `g_bChinese` into a local `zh` and pass it everywhere. It goes to every `plantext` helper those commands call (titles, filters, refusals, step names) and to `channelplan::parseFile` and `parseTabSeparated`. It also goes to `difftext::lines` for the compare dialog. The smaller handlers such as `OnEditCut`, `OnInsertRow` and the move commands pass `g_bChinese` straight in. So the language is a boolean, and the only two languages the code can express are Chinese and English. A language module for a third language cannot get its words into these messages, and a plan written in its words cannot be parsed.

The root cause is that the view, not the text layer, decides the language and reduces it to a flag. I want the view to stop choosing. The `plantext` helpers should look up the active module themselves and take only their real arguments: path, reason, counts and limits. For parsing, the core should get a `CellWords` value from `texts::cellWords()` instead of a bool. That object carries the word sets of every language module, so a cell or header written in any of them is recognised. I considered passing a language id instead. But that still makes each caller pick one language, and parsing needs all of them at once, so an object holding every set fits better.

`channelplan::applyToImage` gains the same words argument in `applyPlanRows`. I think it probably needs them to turn cell text back into bytes consistently with parsing. That is worth checking in the core rather than assuming. The command-line import builds the words once and hands the same value to both `parseFile` and `applyToImage`. It also routes its messages through `texts::text` and `texts::planErrorText`, so the CLI stops carrying its own English strings.

The diff text code moves from the view into a `texts` module as `texts::diffLines`, so the view includes `texts/DiffLines.h` and `texts/CellTexts.h`. Inside `compareWith` the local `QStringList texts` would now shadow the `texts` namespace. I rename it to `shown` to keep `texts::diffLines` readable. The diff code builds its `ChannelTable`s from the shown word set, so column headers in the compare dialog follow the interface language.

Header detection is the delicate edge case. With many word sets, one header could partly match several languages. The old loop returned `Incomplete` for the first language that matched partially. The new one keeps looking and reports the missing columns of the language it matches most closely. A header that is complete in any one language still wins outright. I also have to keep the trailing-empty-cell trimming and the rule that a partial match needs the first column named or at least two columns present.

Tests should pin down several things. A CSV whose header and cells use a non-default language module's words imports, and pasting tab-separated rows in that language works too. A header complete in one language is accepted even if it partly matches another. An incomplete header names the missing columns of its closest language. Refusal messages, step names and compare lines change with the active module and no longer depend on `g_bChinese`. The CLI import accepts the same files as the window.